Installation generation ignores how release 6.1 rewrites infrastructures.qzd. Every release today deletes infrastructures.bak in the campaign folder, reads the file and writes it back. Release 6.1 instead moves the file to infrastructures.bak in the current folder, rewrites it from there and then deletes that backup. A backup left in a current folder other than the campaign folder stops every 6.1 generation with "Unable to create backup file as one already exists.  Please rename or delete the infrastructures.bak file and run again." Users reproducing 6.1 need exactly this behaviour. The installations must also never be lost when a rewrite fails or is cut off.

Today ObjectsGenerator checks the description files and resets the installation texts. It deletes infrastructures.bak in the campaign folder if one is there, reads infrastructures.qzd with ReadLines, walks the records through a CopyingReader and writes the copy back to the same path. The release plays no part in any of this. So a 6.1 state gets the 6.31 rewrite, and the failure a 6.1 user really meets never happens.

The 6.1 rewrite runs through a rename into the current folder. That folder need not be the campaign folder, and the mismatch causes the visible behaviour. When the current folder is the campaign folder, the existing deletion of a leftover clears the way first, so nothing blocks. When it is the main folder, the leftover there survives that deletion, the rename fails and the user gets the backup message. I plan to keep the campaign-folder deletion exactly as it is for every release and add the 6.1 path after it. Writing the new text straight to the file, as the code does now, would give the same new text but would never hit the leftover rule. That rule is the point.

To keep the logic readable, I'll move the record loop into a helper that takes the lines, k and n and returns the new text. The 6.1 branch and the plain branch then share it. The 6.1 branch applies only when the release is k61 and the file exists, so a missing file keeps today's behaviour. Any failure of the rename becomes the backup message. If anything fails after the move, I rename the backup back over the path and then rethrow the original failure. That covers a count that is not a number ("'two' is not a valid integer value") and a full disk on the write. If putting the backup back fails too, I swallow that failure, because the first one is what the user should see. The host needs a rename that replaces the target and a notion of the current folder. Whether RenameFile, RenameOver and SetCurrentFolder already behave this way on the memory host still needs a look.

There is an ordering question. The file must not be left missing with the records only in memory. The sequence is rename, write the new file, delete the backup. Between any two of those steps, either the file or the backup holds the installations whole. This relies on the host writing a file in one piece, which the header comment should now say.

I also want to check the second run. A 6.1 generation after a clean success, or after a failure that put the file back, must meet no leftover in the campaign folder. A leftover in the main folder must stay exactly as the user left it, content "old", and keep blocking run after run.

The tests pin this down with a case table covering both current folders, with and without leftovers, plus the bad count and a failing write. Each case runs twice. On success the file must equal what release 6.31 writes for the same input and seed. On failure the file must equal its old text, the campaign backup must be gone, and the main backup may exist only when it was the leftover. A second test counts the host changes of a full run, expects 3 (the rename, the new file, the deletion), and cuts at each one in turn. After every cut, the file must have the old size, since only status characters change, or the backup must hold the records exactly.